Pressing Esc is supposed to open and close the database table window, with the "Bd Tabela" button caption switching between "(abrir)" and "(fechar)". Today this only works while the "Coletar" tab is shown, because that is where the button lives. On every other tab, Esc does nothing. Operators expect Esc to toggle the table from any tab, as Enter already triggers "Coletar Dados" wherever it is pressed.

Today the Esc key is bound by a QShortcut that ColetarTab parents to Button7. The shortcut can only fire while Button7 is visible, so it dies as soon as another page of PageControl1 is current. It is a separate shortcut because a button's own shortcut gets replaced by the caption's mnemonic whenever the caption changes, and the toggle changes it on every press. I don't want to move the shortcut to the main window with a window-wide context. That would take Esc away from controls that use it themselves. The main window already handles Enter that no focused control takes in TForm1::keyPressEvent, so I'll make Esc go the same way there. It finds Button7 by name, clicks it and returns. Hidden or not, the click runs the toggle and updates the caption. I drop the QShortcut and its include from ColetarTab, and I extend the header comment on keyPressEvent so it covers Esc.

The test should cover every tab: TabConfigurar, TabAdmin, TabColetar, TabParcial, TabResultData, TabManut, TabFalhas and TabLer_Esc. On each one it makes the tab current and focuses a visible push button there, which probably lets Esc pass up to the window. It presses Esc twice, checking that m_table appears and the caption reads "Bd Tabela (fechar)", then that the table hides and the caption goes back to "Bd Tabela (abrir)". The existing toggle test still needs a look, since it may rely on the shortcut.